The `dict[str, str]` entry in the derived type table builds its generic alias by hand, calling `Py_GenericAlias` on `PyDict_Type` directly, while every neighbouring entry is a one-line call into the table environment. It should be written the same way, so the table stays uniform and easy to check.

Today the `dict[str, str]` lambda looks up `str` through `env.get`, builds a two-element tuple with `new_tuple`, and calls `Py_GenericAlias` on `&PyDict_Type` itself. That goes around the `Env` lookup for `dict`, so that entry alone bypasses the environment. `Env::subscript` already covers one generic with one argument. The clean fix is an overload of it that takes an `initializer_list` of keys, looks each one up, fills a tuple and hands it to the existing `subscript(g, key)`. Then the entry becomes `env.subscript("dict", {"str", "str"})`, just like the `union_of` lines.

On edge cases, any failed `get` has to return an empty `Ref` with the exception set, and the tuple must take new references with `Py_NewRef`, because `PyTuple_SET_ITEM` steals them. I still need to check that the two-argument `subscript` yields the same alias as before. A test should compare the derived `dict[str, str]` with the real `dict[str, str]`, including its `__args__`.